The smart-filter visibility map, a JSON object from filter names to booleans, is decoded and encoded by hand in two places: the Mac data cache payload and the organization record. Each keeps its own identical copy of the object checks and the per-key error wrapping, and it does not go through the shared optional field reader and writer the way every other field does. I want the visibility field handled like any other optional field, with the same error messages and the same output, so that the two copies cannot drift apart.

Right now both the cache payload's fromJson and the organization's fromJson look up the visibility key with r.find. If the value is present and not null, they call a local decodeVisibility. That function rejects anything that is not an object through jsonvalue_detail::throwWrongType. It decodes each value with JsonValue<bool>::decode and wraps any failure first with insideKey(key) and then with insideKey(visibilityKey). On the way out, toJson checks whether smartFilterVisibility is set and writes encodeVisibility's object with w.required. The two files hold the same code apart from the helper's comment and where the key constant is declared, and the key name differs: "smartFilterVisibility" in one and "smart_filter_visibility" in the other.

The cleaner route is to put a JsonValue specialization for QMap<QString, T> in the shared header, next to the QList one, and add the QtCore/QMap include. It has the same body as the local helpers, only generic over T, and it encodes each element through JsonValue<T>::encode. With that in place, each call site collapses to r.optional<QMap<QString, bool>>(visibilityKey) and w.optional(visibilityKey, smartFilterVisibility). I could instead keep a shared bool-only helper, but the QList precedent already shows that containers belong in JsonValue. A generic map also serves whatever other keyed object comes next.

The edge cases I need to keep are the following. An absent or null value probably still gives an empty optional, but I need to confirm that r.optional treats null that way, because the old code skipped null explicitly. A non-object value should still fail as the wrong type. A bad element should still report the inner key nested under the visibility key, which depends on r.optional wrapping with insideKey the way the manual code did. An empty map should encode as an empty object, not be dropped. Tests should round-trip a map with mixed true and false values for both types, decode null and missing values to nullopt, and check the error path of a non-boolean entry.